The page build should default to emscripten's legacy GL emulation for the fixed-function renderer, with our own WebGL layer as the opt-in choice via GLINT_WEB_GL=layer. The header's description of the web GL paths should match that new default.

The header comment says that in a page the renderer's GL subset goes through our own layer over WebGL (gl_web.h) by default, and that GLINT_WEB_GL=emulation switches to emscripten's legacy GL emulation. Once the default flips, that comment reads backwards. It should say that emulation is the normal path, that GLINT_WEB_GL=layer selects gl_web.h, and that in both cases gl_pixels_web.h supplies the pixel formats WebGL lacks. That last part is true either way and stays.

The guard keys on __EMSCRIPTEN__ and the absence of GLINT_WEB_GL_EMULATION, and I am not changing that macro test. The build configuration probably has to define GLINT_WEB_GL_EMULATION by default now, and leave it undefined only when layer is requested. I still need to check that. A test should build a page both ways and confirm that each one picks the intended GL path.